Outputs keep the loudness of their sources, so a folder of mixed material comes out at very different levels. Users want an option that scales every converted file to a chosen loudness (LUFS), by default the ReplayGain 2.0 reference of -18. The gain must stop short wherever it would push the true peak above a ceiling (dBTP), so normalising never clips.

Today the conversion opens the source, plans the output, encodes and verifies, and nothing changes the level. ReplayGain only measures and writes tags. To normalise, I need the programme's integrated loudness and true peak before encoding starts. So a planning step measures the whole source, or the cue track's range, with a reader of its own, because the job's reader has to stay where the conversion begins. The gain is target minus loudness, capped at ceiling minus the peak in dB, and it is left at unity for silence, where the loudness is not finite. Measuring the encoded output afterwards would be too late to apply the gain. The meter also needs to know when a mono source becomes stereo output, since that changes the loudness. For that I work out the channels the output settings give, with MP3's mode 0 meaning mono. The setting, its target and ceiling defaults, the settings keys, the help text and a command-line switch all need adding.

The test must pin down both sides. Steady noise at -30 LUFS should come out near -18. A quiet tone with a short full-scale burst needs about 8 dB to reach the target, but its peak allows only a little of that. That output should land near -1 dBTP, its loudness should rise by the headroom the ceiling leaves to within 0.3 dB, and it should stay well under the target, below -22.